The control feedback object hooks itself into things that live longer than it does. These are the performance state's change signal, the two frame memories' filled handlers and the MIDI session's feedback state. When it is destroyed, those hooks keep pointing at a dead object. Late changes, such as the frame memories emptying their slots as they close, can then call into freed memory. Destroying it should leave nothing behind.

Today CControlFeedback::Begin connects a lambda capturing this to CPerformance::Changed, with the performance object as context. So the connection only dies with the performance, not with the feedback object. Begin also installs handlers on m_window.m_memA and m_memB, and probably gives the MIDI session a pointer to our state. There is no destructor, so all of these survive us. The frame memories close at the end, which empties their slots and fires the filled handler into a destroyed object.

I could use the feedback object as the connection context, but it isn't a QObject. Instead I keep the QMetaObject::Connection that connect returns and disconnect it in a new destructor. The destructor also sets both memories' filled handlers to nullptr and passes nullptr to Midi().SetFeedbackState. Copying would duplicate that ownership, so I delete the copy constructor and copy assignment. Full screen has to be torn down before this object goes, and the owner's destruction order needs a check for that. A test should destroy the window and confirm that nothing reaches a stale feedback object.